The clock can only be drawn inside its window, so previews, thumbnails made by scripts and measurements have nowhere to get the picture from. The window also does more painting per tick than it needs: most of the face stays still from second to second, and it should be possible to repaint only what moved. The risk is leftovers, such as a stale marker or old digits. So a windowless way to get the clock's picture is wanted, and a check that the picture kept up this way always matches one painted from scratch.

Today `TickLoop::Timer1Timer` calls `fView.Repaint()` right after it moves the seconds marker. Only after that does it ask about the alarm, set the read-out text and, when the minute changes, redraw the face. So a repaint at that point shows the new marker next to the old text and possibly the old face. It also calls `RingTheBell` with whatever `CheckAlarm` returns, even -1. I want one repaint at the end of the tick that shows marker, text and new face together. There is one exception: when an alarm is due, the bell's presentation may stay up a while, so I repaint first there, and only then.

For partial repainting I want the scene painter to report the region that changed since it last painted. If the base (size, face image, overlay generation) is not current, everything changed. Otherwise the changed area is the old and new marker and read-out areas, padded a couple of pixels for pen and antialiasing. The read-out box has to come from the widest text the pattern can produce, not the current text, so the box doesn't shrink and leave old glyph edges behind. Laying out text is the costly part, so the box is worth caching per text, font, anchor and size.

The windowless view is a `TickView` that keeps its own image. It reallocates the image and takes the full rect when the size changes, clips to the changed region, and paints.

The test has to pin down exactly that equivalence. I take a 200-pixel clock with a non-default seconds style, the digital read-out on and a pattern set. I start at 9:58:50 so the hour gains a digit at 10:00, and tick 150 times. Every seventh tick jumps 61 seconds so minutes change and skip. After each tick the kept picture must equal a fresh full `ScenePainter` paint, with the time printed on failure. While here, the one-line lambdas in this test file get split across lines to match the formatting used elsewhere.